The album image browser's tests do not cover two multi-select paths. Deleting chosen photos asks for confirmation, but nothing checks that Cancel leaves every photo in the list, in the database and on disk, keeps multi-select on with the same choice and the "Delete (1)" count, and that OK then removes the chosen photo. Moving chosen photos is also unchecked: into another album they should leave this one, and into the album being browsed nothing should change. In both move cases multi-select should end and the album picker should close. These paths destroy or move user data, so regressions here matter.

The browser test fixture already has helpers for opening the browser, tapping menu actions, sorting and reading the shown titles, and one test checks that a multi-select delete keeps a photo whose delete failed. Nothing yet looks at the confirm alert's Cancel answer, and nothing drives the move button through the album picker. Both are user-facing and destructive, so I want tests that pin them down before anyone refactors the editing bars.

To enter multi-select with one row chosen I tap `editListButton`, read the photo record of that row from `photoArray()` first, then tap the `selectButton()` of the `AlbumListEditingCell` at that row. Both new tests need this, so I add a small fixture helper, `chooseInMultiSelect(row)`, that returns the chosen record. Reading the record before the tap matters, because after a delete or move the row index no longer means the same photo.

Comparing titles only shows what the list displays, so I also read the stored state. A free function `storedPhotoIDs` asks `AlbumDBService` for the album's photos and returns their keys sorted. Sorting means the comparison does not depend on the order the query returns. It lets me assert that Cancel touches no rows and that a move really re-files the photo under the other album.

For the delete test I file three plain photos, choose row 1, and queue alert answer 0 (Cancel) with `answerAlertLater`. After tapping `deleteButton` the titles, the row count, the stored keys and every photo's files must be unchanged. `isEditing()` must still be true, the delete label must still read "Delete (1)", and the editing cell at row 1 must still report `isItemSelected()`. That last check makes sure the choice survives and is not just counted. Then I queue answer 1 and tap delete again. Editing must end, the photo's row must be gone, its modify-image file must be gone, and two titles must remain without the chosen one.

For the move test I create a second album named "Zoo" and run two cases in a loop under `SCOPED_TRACE`: moving into the browsed album, and moving into the other one. The move button presents a `NavigationController` whose top controller should be an `AlbumSelectController`. I find the picker row whose `aconID` matches the target and tap the centre of that row's rect in its table view. In both cases editing must end, nothing may stay presented, and the photo's files must still exist. Into "Zoo", the photo leaves the shown titles and this album's stored keys and appears in Zoo's keys. Into the browsed album, titles and stored keys stay as they were and Zoo stays empty.

The loop reopens the browser for each case, so between passes I clear the window's root controller, delete `navigation` and settle. Otherwise the second `open()` would stack on the first. Because the browsed album case runs first, Zoo is still empty when I assert it is. Finally I include the `AlbumSelectController` header for the cast and for `albums()`.